Extraction of downloaded archives has to reject more than it does. Model archives rarely come with a digest, so the archive's own integrity checks are the only guard. Today a .tar.gz whose gzip trailer CRC does not match, or a zip entry with a bad CRC, still extracts without complaint. The symlink check also misjudges some archives. A chain of links can climb out of the extraction folder towards a target that does not exist, and that is not caught. A loop of links is reported as pointing outside the archive. Damaged archives should fail with the library's own message and leave nothing behind. Any link whose resolution leaves the folder should be refused, whether or not its target exists, and link loops should get their own message.

Right now the extractor lets libarchive's gzip filter inflate .tar.gz files. That filter does not hold the stream to its trailer, so a tar whose gzip CRC no longer matches passes. Zip has a similar gap: when a stored entry's CRC is wrong, `archive_read_data_block` returns `ARCHIVE_WARN`. The loop only fails on `status < ARCHIVE_WARN`, so the warning is ignored and the damaged bytes get written. A warning at that point means an integrity check failed, so I will fail on anything below `ARCHIVE_OK`.

For gzip I will stop registering libarchive's filter and hand the reader a `GzipSource` instead. It inflates with zlib and checks what the filter skips. At `ARCHIVE_EOF` the reader thread calls `finish()` before signalling `finished`, so a bad trailer still fails the run. Any damage then surfaces with zlib's own wording, such as "incorrect data check". A plain tar with a .tar.gz name has always been accepted, so I only route through `GzipSource` when `looksLikeGzip` recognises the header. Anything else still goes to `archive_read_open_fd`. That means storing the format in a new `format_` member. `gzip_` sits in an optional between `fd_` and `reader_`, so the reader is destroyed before the source it reads from, and the source before the descriptor.

The symlink pass is the larger piece. `verifySymlinks` currently calls `fs::weakly_canonical` on each link and compares the result with `root_` by string prefix. `weakly_canonical` only resolves the part of the path that exists and normalises the rest lexically. With a missing final target there is nothing left to canonicalise, and a `..` climb through another link is not judged the way the kernel would follow it. The test case has `pkg/a/b/up` pointing to `../../..` and `pkg/t` pointing to `a/b/up/../../../escaped`. A link cycle makes `weakly_canonical` fail, and that error currently turns into the "outside the archive" message, which is misleading.

Patching around `weakly_canonical` would keep the lexical blind spot, so I will resolve each link myself, the way the kernel does. Start from the link's own folder, which is the components below root minus the link's name. Read the link, and keep a deque of pending components. For each component:
- Empty parts and `.` are skipped.
- `..` pops the folder, and popping at root is immediately outside.
- A component that is not a symlink is pushed onto the folder.
- A symlink is read, and its target's parts are prepended so they resolve from the folder holding that link.

An absolute target or a failed `read_symlink` counts as outside. Once more than 40 links have been followed, the kernel's own limit, the result is `tooManyLinks`, which gets its own refusal. Because the walk never requires the final target to exist, a missing target no longer hides anything. The old `isInside` helper is then unused and can go.

Edge cases I need to watch. A link nested several folders deep has to start from the right folder, so I split `link.lexically_relative(root_)` and drop its last component. A target like `a/` produces a trailing empty part, which has to be skipped. `refuse` has to end the switch case, since no `break` follows it.

The tests should pin down several things. A flipped byte in a stored zip entry should fail with "ZIP bad CRC". A flipped gzip trailer CRC should fail with "incorrect data check". The escaping chain towards a non-existent target should be refused and named as `pkg/t`. The a→b→a loop should produce the "too many levels" message. The existing in-root link cases should keep passing, and in every failure case nothing should be moved and no temporary folder should be left behind.